In the address window, pressing Enter while "Speichern" or "Verwerfen" has focus does nothing, and Enter in a field doesn't save either. The window has no default button. Enter on a focused button should press that button. Otherwise Enter should act as "Speichern", the way a normal dialog behaves.

Right now TAdress_form builds "Speichern" and "Verwerfen" and turns autoDefault off on both in the same loop that copies the tooltip into the status tip. No button is marked as default, so with autoDefault off a focused button doesn't take Enter, and the dialog has nothing to fall back on. That is why Enter on a focused "Speichern" does nothing. I'll stop turning autoDefault off, which leaves the Qt default for push buttons in a dialog, and make "Speichern" the default. Then a focused button presses itself and Enter anywhere else saves. The loop keeps only the status-tip line. I'll leave a short comment explaining the Enter behaviour.

TBank_form has the same setup and gets the same fix. The login and tax-choice dialogs probably need a similar look. A test should confirm that BB_Speichern reports isDefault(). It should also check that Enter on a focused "Verwerfen" rejects the dialog instead of saving. A timer should close the window if Enter is ignored, so a failure can't hang the test.